In the Prepare window, pressing Apply or Save as PNG while the preview is still being worked out for the newest settings makes the window prepare the whole picture again on its own thread. The window freezes until that finishes, and the same work is done twice. What I want is for Apply and Save as PNG to wait for the preparation that is already under way and act on it when it arrives. The window should keep answering in the meantime, and the main window should keep its picture until then. If the settings change after the press, the newer preparation is what they take.

Today cmdApply_Click calls PreparedNow. When the preview's stored picture answers the newest request (preparedRequest_ equals request_, request_ is not 0, and prepared_ is not null), PreparedNow returns it. Otherwise it calls PreparePicture synchronously on the GUI thread using the loaded picture and the current Settings, and it shows a message box if that fails. Save as PNG probably goes through the same path. So a press that comes right after a spin box change blocks the window and repeats work the PrepareWorker is already doing for that same request. A second problem is that ShowPrepared receives a separate image, report and error string, so a failed result is reduced to a null QImage plus some text.

The direction the code already points is to make Apply and Save into requests that wait, not to add another synchronous fallback. I'll keep two flags, applyWaits_ and saveWaits_. Pressing a button sets its flag and then tries a CarryOutWaiting step. That step does nothing until the stored answer belongs to request_. When it does, it consumes each flag with std::exchange and either hands the picture to owner_->ShowPreparedPicture or SaveAsPng, or shows why the picture is missing. ShowPrepared calls CarryOutWaiting after it has updated the preview. A newer settings change bumps request_, so an older answer never satisfies the wait, and the press ends up taking the latest settings. That matches the behaviour the tests ask for.

To carry a failure through cleanly, the worker will emit one Result<PreparedImage>, and prepared_ becomes an optional of that result, where empty means no answer yet. The conversion to a QImage moves into the worker. Since QImageOf can return a null image when allocation fails, a null conversion should turn into an error status and not a blank picture. The old metatype registration for PrepareReport is no longer needed there, although Result<PreparedImage> probably needs to be usable through the queued connection. I need to check that. One edge case is a hidden Prepare window: its preview doesn't follow changes, so no request may be in flight. Apply should call Refresh first when the window isn't visible, or the wait would never end.

There's also a test consequence. The existing BTG test clicks Apply and then immediately generates a mesh. Apply now finishes later, so that test has to wait until the caption ends with "(prepared)" before it triggers mnuFileClose.

The new test should change black, press Apply and Save without letting the event loop run, and check that the main window's preview and caption are unchanged and that no PNG exists yet. Then it changes black again. After that it checks that the saved file and the main preview both match PreparePicture applied to the final settings, and that the caption ends with "raw.png (prepared)". It should also check that the dialog title is "Save Prepared Picture".